When the disk fills up while the calibration file is being written, the save can report success. It can even replace the good calibration on disk with a truncated one. The measurement-file save already guards against this case, but the calibration save does not. A save of the calibration should fail with a readable reason whenever its bytes cannot all reach disk. The previous calibration must stay intact, and no temporary file should be left behind.

WriteCalibrationFile opens a QSaveFile, writes the encoded record and then calls commit(). QSaveFile buffers the bytes, so write() returning the full size proves nothing about the disk. The real write happens only at flush or commit time. The comment in SaveFileThroughTemporary states the consequence: commit() would rename a file that a full disk cut short, and say nothing. That function works around it by clearing errno, flushing, reading qt_error_string(errno) on failure, and cancelling before commit. The calibration writer lacks all of that. It also never calls cancelWriting() when open or write fails.

I could copy the flush-and-errno block into the calibration writer. But then the same subtle sequence would live in two places. I would rather move it into one shared helper, platform::CommitSaveFile. It takes the QSaveFile, flushes and cancels on failure, then commits, and it returns an empty string on success or the error text on failure. SaveFileThroughTemporary then throws MeasurementFileError with that text. WriteCalibrationFile puts the text in *error when the caller gives one and returns whether it is empty. Its early-failure path also gains cancelWriting(), so a failed open or write leaves no stray temporary. The helper's own file and build entry still need to be added.

The test has to cause a real short write without a real full disk. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. I restore both the limit and the signal handler right after the attempt. The test should check four things: the save fails, the error reads "File too large", the old calibration still reads back as Loaded and equal to the sample, and Kalibracja.dat is the only file in the directory.